Registry values read from a .reg file come back in the wrong form. Text is held as UTF-8, but Windows keeps string, expandable-string and multi-string data in UTF-16 and gives the ANSI calls a code-page conversion of it. Wide calls, and sizes reported for text values, therefore do not match what Windows would return. Hex-encoded text also means different things in an ANSI file and in a UTF-16 file. Imports should follow what the Windows importer accepts and refuses, so programs see exactly the data and sizes they would see on Windows.

Today RegistryValue keeps a type code and data bytes, and text is stored in its 8-bit UTF-8 form on the assumption that the ANSI registry calls are the only consumers. That assumption breaks in two ways. A wide call would get UTF-8 bytes where it expects UTF-16. An ANSI call should get the text in the process code page, not UTF-8, so anything outside ASCII comes out wrong. On top of that, hex(2) and hex(7) data is read without regard to the file's encoding. In an ANSI REGEDIT4-style file those bytes are code-page text. In a UTF-16 file they are already UTF-16.

I will store text types the way the registry does: UTF-16LE, with the terminating NUL the import adds. Binary and DWORD data stay raw. A small RegistryType::isText helper keeps the string, expand-string and multi-string check in one place. A utf16_ flag on RegistryFile records whether the file was UTF-16, so hex text data can be taken as-is there and converted from the code page otherwise. Storing UTF-8 and converting on every read would not work, because the code path for wide calls would need to know the source encoding. One UTF-16 form serves both kinds of call, and the ANSI path converts once. Whatever hands RegistryValue::data out to callers still needs a look, since it probably assumes 8-bit text now.

I also want line handling to match the Windows importer. Lines it refuses should be skipped: unparsable lines, a hex list broken across lines, and key paths no registry could hold. The separate kMaxLineChars bound goes, leaving kMaxFileBytes, kMaxValueBytes and the cap on values a key keeps as the limits. Edge cases to watch are odd-length hex text in UTF-16 files, multi-strings and their trailing NULs, and empty strings. Tests should cover these. A quoted string should read back as UTF-16 with its NUL. The same hex(2) bytes should decode differently in an ANSI file and a UTF-16 file. Non-ASCII text should reach an ANSI caller in the code page.